Every backend-facing test builds its client configuration from the local backend by hand, setting the host and adding the CA file, and each pulls in the local backend header for that. This wiring is repeated across the WebSocket, notification and API tests. It should come from one shared place, so the tests stay short and consistent.

In the WebSocket service test, config() builds a BackendConfig by setting host from backend->host() and calling addCaFile with backend->caFile(). The notification test does the same thing in initTestCase, and the API fixture does it twice, once in its constructor and once for the unreachable client. Support code shared by the tests is being split so that backend client wiring and the in-memory stores each live in their own headers. That lets the WebSocket and notification tests ask for a ready config with clientConfigFor instead of repeating the steps.

Here config() becomes a one-liner over clientConfigFor. The includes move from local_backend.h to the backend client header and the memory stores header, which probably supplies the settings store this test uses. makeService and the rest of the test stay as they are. The existing WebSocket cases should still connect over TLS to the local backend, and that is enough to show the config is still built correctly.